The end-to-end stack tests only prove that nginx, the PHP pool and the demo databases work. The tools a web developer relies on next to their sites are never exercised on a running stack. These are PHP mail() captured to files instead of being delivered, the per-profile cron jobs, and phpMyAdmin and Adminer served against the stack's MariaDB. A regression in any of them would go unnoticed. The tests should start a real stack and check each of these. The demo page's own mail check should be confirmed as well.

Today `StackTest` builds its root by running `scripts/assemble-modules.sh` with nothing but the root directory. It then copies `vantorelctl` in and lets each test switch on the modules it needs. The one full-stack test starts nginx with the PHP pool. It reads the demo page for the MariaDB, PostgreSQL, Redis and Memcached checks, then checks `status` and `stop`. Nothing starts the web tools, the mail capture or the cron runner and then looks at what they produce.

The web tools and the mail and cron helpers are probably not module sources the script already picks up. They are more likely programs built or fetched into the tools directory. So the assembly step has to be told where they are. I pass the script a programs location pointing at `VANTOREL_TOOLS_DIR`, before the root argument. Copying them into the root by hand from the fixture would work, but the script is what real users run to lay out a root. Pointing it at the programs keeps the test close to that path and avoids a second, drifting copy of the layout. The script itself has to learn this option. I also still need to check whether the new `support/assembled_root.h` helper is the right home for any shared setup.

For mail, a plain one-liner would let too much slip through. I want a `mail.php` that sends to two To recipients plus a Cc. The body is multipart with an 8-bit UTF-8 text part that has CRLF line breaks, plus a 5 MB base64 attachment. The test then wants exactly one file under `userdata/temp/email`. That file has to keep the `To:`, `Cc:` and `Subject:` headers and the German text with its `\r\n` intact. It must be larger than 5 MB times 4/3, so the attachment was neither truncated nor re-encoded away. The debug log at `userdata/logs/mail_debug.log` has to list all three recipients, including the Cc one, as "to a@shop.test, b@shop.test, c@shop.test". The demo page gets a `?mail=1` check too. The existing test asserts its "Mail: OK — sent, caught in " line so that the demo stays honest.

Cron is driven by `userdata/profiles/Default_cron.txt`, in the form schedule, semicolon, command. The job appends to `userdata/temp/cron-ran`. The runner only starts jobs at the next whole minute, so the wait has to allow up to 90 seconds. Then I give it another 10 seconds for `userdata/logs/cron.log` to record "end (exit status 0)". That last check pins down that the runner records completion and exit status, not just that the command ran. The cron log goes into the failure message so a timeout explains itself.

For the tools, fetching the index pages under `/vantorel/phpmyadmin/` and `/vantorel/adminer/` and matching their titles proves they are routed and run under the stack's PHP. Adminer's title must be the login one. A title only shows that the page renders, though. So I also log into Adminer with curl and a cookie jar kept in `userdata/temp`, following redirects. I use root with an empty password against 127.0.0.1:3306 on MariaDB-10.11, set through `mysql_driver`. The resulting page must list `information_schema`, which proves a real database connection.

The mail runs on `shop.test` through `AddSite` and the tools on 127.0.0.1, all on port 8080, in a fresh root. That way leftovers from other tests cannot make the single-mail-file count or the cron marker pass by accident. The curl call gets a bounded `--max-time` so a hung login fails instead of stalling the suite.